Every view currently gets relaid out and flipped for right-to-left whenever the global RTL check says so, and no view can opt out. Some view classes (probably the new content views) need to narrow when they mirror, and should decide for themselves while other views keep today's behaviour.

Right now zan_shouldRelayoutSubviewsForRTL ignores its view argument and simply returns ZANShouldLayoutForRTL(). zan_relayoutSubviewsForRTL returns early when that answer is false. So there is no per-view hook. A view class that mirrors only some of its layout has to accept a full relayout or go without. The header will declare an abstract interface with a virtual zan_shouldRelayoutSubviewsForRTL() const. I probe for it with a dynamic_cast on the view. This lets any View subclass adopt it through multiple inheritance, and I don't have to add a virtual to the platform View itself. Views that don't adopt it fall back to the global answer. The header comment says the choice narrows the global check. However, the adopter's answer is returned directly here, so it fully replaces the global one.

I should confirm how zan_flipViewForRTL decides, since the comment says flipping follows the same choice. Tests should cover three things. A plain view should still follow ZANShouldLayoutForRTL. An adopting view that returns false should be left untouched by zan_relayoutSubviewsForRTL. An adopting view that returns true should be relaid out.